Text boxes and list boxes lose part of their border when they sit on a white window. Their sunken edge is drawn with a light half and a dark half, and the light half disappears against white, so the control looks open on two sides. Both controls should show a full, visible border on every side, whatever the window background.

Right now paintTextBox and paintListBox fill their rect with ui::kWhite and then call drawEdge(canvas_, r, true) to get a sunken 3D edge. A sunken edge gets its depth from two shades, dark on one pair of sides and light on the other. On a white window the light shade has nothing to stand out against, so only half the frame shows. I'm not changing drawEdge itself, because other controls probably rely on the 3D look where it reads well. For these two field-style controls I'll draw a plain one-colour outline with canvas_.outline(r, look::kEdge) instead. I'll add a comment in paintTextBox saying why.

I still need to check that look::kEdge exists and is dark enough to stand out against both white and the usual window colour. I also need to check that outline draws inside r, so the inner padding of 2 used for text and the list's scroll bar don't overlap it. A test should render each control on a white background and assert that the pixels on all four border sides have the edge colour.